The Kermit peer interop tests move a 150000-byte payload in both directions, downloading from each installed peer and uploading a batch to it. That makes the suite slower than it needs to be for what it proves. The payloads should shrink while still covering multi-packet transfers.

DownloadFromPeers loops over every installed peer binary and sends an empty payload and a random 150000-byte one. UploadToPeers sends a batch: a random 150000-byte file, an empty file and a 3000-byte file. A Kermit transfer of that size through an external peer is slow, and every peer found with Have() pays that cost twice. The large case only has to show that a transfer spanning many packets survives, probably including sequence-number wraparound. It does not need to be that big to show this, so I'm cutting both large sizes to 60000 bytes. The empty-file and 3000-byte cases stay as they are, and so do the seeds passed to Random.

It would be cleaner to pull the size into a shared constant, but the value appears in only two spots, so I'm just changing both literals. I'm not changing any other file here. After the change I want both tests to pass for each available peer, and the byte-for-byte content comparisons should still hold at the new size.